The hint strip is laid out twice, once in the Win32 window and once in the Qt window. Each copy turns the design's twips into pixels, widens the strip for a longer text, and centres the program icon in the blank gap of the default text. The two copies already differ. The Win32 one assumes a 2-pixel frame when it centres the icon vertically, and none of this arithmetic is tested. I want one shared, testable layout that both windows use, so they agree with each other and the icon sits centred in the real client area whatever frame width the system draws.

Today the Win32 constructor selects the hint font into the screen DC and measures three things: the whole default text, the part before the gap plus one blank, and the other blanks of the gap. It then works out the layout inline. The left margin is `twips(kHintLabelLeftTwips)`. The width is the larger of the design width and the text width plus both margins. The label height is the larger of its design height and `tmHeight`. The label top is the design top, limited to half of the space left over. The icon left is the margin plus the width before the gap plus half of what the gap leaves beside the icon. The icon top is `(height - 2 - side) / 2`. The Qt constructor repeats most of this with `twipsToPixels` and `QFontMetrics`, but it centres the icon on the full `height()` with no frame taken off.

That means the two windows already disagree by a pixel on the icon's vertical position. The Win32 `2` is an unexplained constant that stands for a one-pixel border on each side. Because the layout lives inside constructors that create real windows, no test can reach it.

I want one pure function, `hintGeometry`, in the shared hint header beside the twips constants. It takes the measured text sizes in a small `HintTextSizes` struct, the logical DPI, and a border width that defaults to 0. It returns a `HintGeometry` with the outer size, the label as a `PixelRect`, and the icon's left, top and side. The header then needs `shell/window_position.h` for `PixelRect`. I could instead have given each front end a shared helper for just the icon offset, but the point is that every number the windows use comes from one place. Measuring stays in each toolkit, because only the toolkit knows its font; the arithmetic moves out.

On Win32 I pass `systemDpi()` and `::GetSystemMetrics(SM_CYBORDER)`, because `WS_BORDER` draws that frame inside the outer size, and the icon is centred in the client area as `(height - 2*border - side) / 2`. Qt passes no border, which keeps its current centring. The label keeps its own positioning and ignores the border, as both versions do now. The icon side now comes from `kHintIconSideAt96` scaled by the DPI I pass in. On Win32 that should match `scaled()`. On Qt it replaces `scaledPixels(..., *this)` and probably matches `logicalDpiOf`, but I should check that the two agree. Qt's icon left was relative to `m_label->x()`, which equals the margin, so nothing changes there. Once the layout moves out, `<algorithm>` is no longer needed in either window file.

There are edge cases to keep in mind. A text longer than the design width must widen the strip and the label together, with the margins unchanged. A font taller than the design's label height must grow the label and pull its top up so it stays centred, and the top must never go below zero. Integer halving should round the same way it does now. A border can make the icon top round down to zero.

The test should print the whole geometry as one string and compare it for a few cases: the design at 96 DPI, a longer text that widens the strip, a tall font at 144 DPI that moves the label up, and that same case with a one-pixel border, where only the icon top changes. Printing the whole string shows every field at once when a value drifts.